The word list's columns keep fixed widths, so long words or large counts get cut off after a search. Each column should widen to fit its text. The concordance list box also reaches straight into the dialog's private state to draw rows, which couples the two tightly.

Right now CConcordanceListBox holds a CConcordancerDlg pointer and reads m_hits, m_db, m_lineCache and m_searchWord directly when it calls PrepareKwicItem, and m_typedWord when it calls LayoutKwic. I'm putting a small interface between them instead, IKwicItemSource with a count, the text for item n, and the typed length. The dialog implements it, and KwicItemText forwards to PrepareKwicItem using the casted index, exactly as the list box does today. Then the list box no longer needs the dialog or kwic_item headers, and it can be tested against a fake source. Handing it a callback per call would be the lighter option, but it would scatter three lambdas, and an interface matches how IAnalysisHost is already done.

For the word list, FillWordList needs to fit the columns after it inserts the rows and before Thaw, so that only one repaint happens. The fitting must never shrink a column below its first width, and it must leave alone any column the user has dragged, which m_wordColumnDragged tracks. A test should fill long words and check the widths, and also confirm that a column the user dragged is left untouched.